The benchmark suite times routing and refusal handling, but not what a repository-scoped pins request costs: looking up the repository, and building the pin listing. When such a request is slow, nobody can tell which step is at fault. The suite needs separate measurements for each step.

The suite already times route matching, such as the last rows of the table, and the refused path through BM_HandleRefused. A scoped row like the pins listing does two further things that have no timing of their own. First it resolves the repository through store::repo_store against the state directory, which reads the registry and the settings file again on every call. Then routes::pin_list walks the pin folders with their READMEs and pages. One timing over the whole handler would blend these, so I give each its own benchmark.

BM_RepoResolution calls repo_store inside the loop, since doing that work fresh each time is what I want to measure. BM_PinList resolves "bench-001" once, outside the loop, and times only pin_list on found->second. That means the shared fixture has to hold a repository named "bench-001" that has pins, or the numbers mean little, and I still need to check that. Both results go through DoNotOptimize so the compiler keeps the calls.